The status bar's state pane never says what the programmer is doing. It should read "No programmer", "Idle", the identify text, or the caption of the running step, so users can tell at a glance whether they can start a command. Byte Swap also works silently on a fixed buffer. It should act on the selected buffer and log what it did.

Today the state pane is left alone while the operation state moves between disconnected, identifying, idle and the operation states. ProgressCaption already maps states 3 to 8 to their captions and returns empty otherwise, so I can build the pane text in the operation-text header next to it. State 0 gives "No programmer". The caption of the step whose progress window is open wins next. Identifying (2) borrows caption 8, which the comment calls text 79. Any other state with a caption uses it, and everything else falls back to "Idle". I take progressState as a separate input rather than reading the global state alone, because a running step may not match g_nOperationState. EnableControls resets it to 0. The view then has to refresh the pane at every place that assigns g_nOperationState, and in BeginProgress and EnableControls.

Byte Swap currently swaps m_CodeBuffer only and logs nothing. It should swap the selected buffer and log a line with the word count, data.size() / 2. An odd last byte is probably left unswapped, so the count rounds down. Tests should pin the mapping for every state, including state 0 while a progress state is set, and state 2.